Help in Kilotrak does not work on a normal desktop. It looks for .chm or .hlp files beside the program, and every help button opens the start of the file, if anything. The HTML user manual in French and English should open in the browser at the section for the current context. This has to work both from a build tree and from an installed program. The desktop should also recognise the app by its desktop entry.

At startup main only sets helpFileKind through decideHelpFileKind. helpFilePath then joins the program folder with a ".chm" or ".hlp" name, and openHelp ignores the context it is given. The manual is now HTML with fr/ and en/ folders, and it lives in help/ in a build tree or under share/kilotrak/help once installed. A path built from the program folder alone misses the installed case. So in main, right after loading settings, I want to resolve the folder once with findHelpFolder(settings.programFolder) and store it in settings.helpFolder. I'll keep helpFileKind for now, since other code may still read it; that needs a look.

Resolving the folder once at startup, not on every open, keeps helpFilePath cheap, while the language can still follow the English toggle. If no manual is found the folder is empty and openHelp returns false. I'm also setting the desktop file name to "kilotrak" so the shell ties the window to its desktop entry. Tests should pin down three things: findHelpFolder prefers help/ beside the program, it returns empty when neither candidate holds an index.html, and helpUrl adds "#ctx-N" only when the context is above 0.